When a run has counters of its own, it writes a counters' summary beside its results file. The results viewer ignores that summary, so the counters cannot be looked at in the viewer. The viewer should offer a chart of those counters on demand, and its control should be enabled only when a summary is present. A summary that cannot be read should be reported rather than silently dropped. The chart should close when the viewer hides.

Today ResultsViewer reads the sigma, summary and beam companions of a results file. It can open a SummaryWindow on demand, and its hideEvent hides that window. It knows nothing of the counters' summary. I will mirror the summary pattern in the header. That means a show_counters slot, a counter_window accessor for tests, an update_counters step called from read_whole_file, and a CounterWindow pointer that starts null and is created lazily. It also means a counters_action_ next to summary_action_, so the plot's context menu offers it. Only a forward declaration is needed; the implementation includes counter_window.h. A separate window suits this better than folding the counters into the spectrum plot, because they have their own axis and quantity choices.

The counters go with the summary, just as the beam file does. If the summary was rejected, the counters are dropped and a "goes with the summary not used" reason is kept. If no counters' file exists, the button stays disabled. If the file is present but unreadable, the button stays enabled, and the stored problem is shown when the user asks for the counters. A test should check the button's enabled state across files, the default quantity, that switching the axis redraws, that the window hides with the viewer, and that the error text names the file and line.